The Tuning History window lets a user overlay stored runs or compare two of them. It gives no way to take a single past run and preview how other gains would behave on the plant that run reveals. Users want to pick one stored run and open that preview from the history list, without running a new move on the machine.

Today TuningHistoryPresenter takes a single callback, overlay, in its constructor. Overlay() loads the selected runs in full with LoadSelected and hands them to that callback. The presenter has no path that hands one run to anything else. I'll add a second callback, whatIf, that takes one const TuningRun&. In the header it defaults to an empty function, so existing callers and tests that pass only overlay keep compiling. The new WhatIf(selected) follows the shape of Overlay. It differs in requiring exactly one selected row, and otherwise it calls Tell with a prompt to select the run whose plant the preview should use. After loading, it checks again that exactly one run came back. LoadSelected may fail partway, and the callback should never get a wrong run. An empty whatIf_ is skipped quietly.

The dialog needs a WhatIfButton wired to this method. The main window passes a lambda that builds the what-if presenter and opens its dialog. Tests should cover: zero or two selections produce the message and no callback; one selection delivers the matching run; and a missing callback does nothing.